The settings sub-screen title and several other labels and buttons set their type size through inline stylesheet font-size rules. They fall back to whatever default family the platform picks, so they don't match the app's Helvetica Neue typography. Text across screens should render in the intended font at the same sizes.

Today the title label in SettingsSubScreen::loadView gets "font-size: 18px; color: #333333;" as its stylesheet. That fixes the size but never names a family, so the label renders in the platform default and drifts from the rest of the app. The same pattern shows up in the reader demo screen, the contactless pinpad view, the CBU link screen, the shop form and the shop cells. There, text is sized with stylesheet font-size or font-weight rules, or with hand-built QFont objects using pixel sizes. I plan to route every one of these through a single named-font helper in platform/core/Fonts.h. It takes a PostScript-style name like "HelveticaNeue" or "HelveticaNeue-Bold" plus a size. That keeps family lookup and fallback in one place instead of repeating QFont setup at each site.

The stylesheet keeps only colour, and for buttons the background, border and padding. A font-size rule left in the stylesheet would probably override setFont, so it has to go. Bold moves from font-weight: 600 into the "-Bold" name. One thing still needs a look: whether the helper's size unit matches the old px values, because a point/pixel mismatch would change the rendered size. A test should check that the title's font family resolves to Helvetica Neue, or the helper's fallback, at size 18, and that the colour still applies.